The trainer mode needs to hold back a costly Deal, and the hint needs a best hold, both taken from the strategy engine under the game's own pay table. Today the game gets its hint through a roundabout flags helper. The trainer also has no real cost source. A trainer run should build its tables up front so that no check stalls.

In this file, best_hold_flags wraps best_hold and spreads its bitmask into an array of per-card int8 flags. The game then has its own advise_hold, which folds those flags back into the same bitmask. That round trip does no work, and it is the only reason the game includes hold_values.hpp. The game's Sources currently pass nullptr for the cost and 1 for the denominator. Because of that, the trainer cannot say what a hold gives away.

I'll delete best_hold_flags and drop the hold_values.hpp include here. The game can then pass best_hold straight through as the hint, with hold_cost and value_denominator for the trainer. I won't keep the flags helper as a thin adapter. It has no other caller that I know of, but I should grep to confirm. The game can't hand hold_cost a check that stalls, so in trainer mode it will call prepare_game_strategy before play. The benchmark needs a timing for hold_cost, and the help text's example figure needs to change to match. An end-to-end test should pin down the hold-back message, with the cost computed by hold_cost for Kh Ks 7c held, and the run's tally line.